Saving a session can lose both the old and the new one. A set clears the credential entries before the new session is stored anywhere, so a process that ends at the wrong moment, or a disk too full to take the fallback file, leaves no session at all. A power cut between removing the resync marker and the session file can leave a marker with no file, which reads as "no session". Writes cut short also leave temporary copies of the session lying in the folder. However a set ends, a later get should find either the old session or the new one, and no leftover copies.

Today auth_store_set starts by calling clear_credential_entries, and only then works out where the new session goes. If the chunks fit and write_chunked succeeds, it deletes the marker and the session file and returns. If the write fails, or the payload is over max_chunks, it falls through to the folder: it writes the marker when entries may still be stale, then the session file, and removes the marker again only when nothing is pending. Each step is sensible on its own, but the ordering is the trouble. Between the first clear and the file write, nothing holds any session. If write_session_file fails because the disk is full, the old session is already gone from the entries. finish_pending has the same weak spot when it settles: it removes marker then file with plain unlink, and nothing stops the filesystem from persisting the second unlink before the first. A surviving marker without its file then means "no session".

The fix is to make every intermediate state readable as either the old or the new session. I will save the new session to the file first, then make sure the marker exists, and only then touch the entries. Until the marker exists, a get still reads the old entries. Once it exists, the file is the session. Once the entries hold the new session whole, the marker and file can go. A failed file write returns before anything has changed, so a full disk keeps the old session. This costs a file write even when the entries will take the payload, but I'd rather pay that than add a separate journal or try to make the keyring clear-and-write atomic, which the Secret Service does not let me do.

Settling into the entries becomes one helper, settle_in_entries, shared by the set path and finish_pending. It deletes the marker with a new delete_session_file_durably, which unlinks and then fsyncs the folder, before deleting the file. That way the marker can never outlive the file on disk. A file left without its marker is harmless, because it is ignored in favour of the entries. When the chunked write fails, I clear the entries again and leave the marker in place, returning success, since the file now holds the session. For a payload too large for the entries, the file is the session's home, so I remove the marker only if the clear actually succeeded. Otherwise stale entries could resurface.

One edge case is when session_file_path fails and there is no folder to stage in. If the payload fits the entries, the only choice left is to rewrite them in place, clearing around the attempt. If it does not fit, the path error is returned as before, and now nothing has been cleared first. The n == 0 case now goes through fits_in_chunks, which I still need to check treats an empty payload the way the old code did.

Writes cut short leave mkstemp temporaries holding the session in the clear. SessionFolder::file() is the natural single place to sweep them, once per command, via remove_interrupted_writes. That sweep has to match only our hidden names plus six alphanumerics, and only regular files owned by this user.

For testing, Backends gains a before_folder_change callback, invoked before each write or delete in the folder. Tests can end the command at every such point and assert that a following get returns exactly the old or the new session, never nothing and never a stale one. They should also cover a failing file write leaving the old entries intact, a failing chunked write leaving marker and file serving the new session, and the sweep removing only matching temporaries.